The tray-icon code mixes member naming styles. TIconList and the other tray classes use a trailing underscore for private fields, while the rest of the project's Qt code prefixes them with m_. Bring these classes into line so the codebase reads one way, with no change in behaviour.

TIconList is a small QObject wrapper around a QList<QIcon>. Add appends, Clear empties it, Count returns its size, and Icon(index) uses value(), so an out-of-range index gives a null QIcon. Its only field is icons_. The need is purely about naming. TTrayIcon, TQtNotifyArea and the tray header all use the trailing-underscore style, and I'm moving them together to the m_ prefix. Renaming only one class would leave the inconsistency that prompted this.

Here I rename icons_ to m_icons in the field and in all four accessors. The public names Add, Clear, Count and Icon stay the same, so callers and any code using AnimateIcons need no changes. Because the field is private, no other file should refer to it. The compiler will catch any missed spot in the inline bodies. Existing tests should pass unchanged. If there is anything worth pinning down, it is that Icon with an out-of-range index still returns a null icon.